The tag reading used by the sort batch carries the dialog's window handle through the batch context only to hand it to the tag library, whose messages are never shown. This ties background reading to the UI for nothing. The planner also decides twice per file whether it is a leftover transfer temporary, once on the reader thread and again when building the plan. The progress display builds a whole transfer request just to learn copy versus move. Reading should not depend on the window, and each file should be judged once.

Today PlanSortBatch's reader lambda calls IsLeftoverTemporary and returns an empty FileRead for a temporary. The plan loop then calls IsLeftoverTemporary on the same path again to decide whether to record a LeftoverTemporary failure. If anything changed between the two calls, the two calls could disagree: a file skipped without a snapshot or tags but not marked as temporary, or the other way round. I want the reader to record its verdict in the FileRead, as a leftoverTemporary flag defaulting to false, and the loop to trust that flag. Then the check runs once per file, on the reader side.

SortBatchContext keeps a void* window that goes only to ReadTrackTags and then to library.load. The library's window argument is for its own messages, and it never shows any. So I remove the field and the parameter and pass nullptr to load inside ReadTrackTags, with a comment saying why. This is better than keeping the parameter and having every caller pass nullptr, because no reader should need a UI handle. Callers need updating: the two ReadTrackTags calls in the planner, the context construction in CDropDlg::OnDropFiles, and the tag reader tests.

CDropDlg calls MakeTransferRequest(settings).operation only to get the operation for SortProgress. I pull that choice into a small declared helper that MakeTransferRequest also uses, so the CopyMode rule (0 means copy, anything else means move) lives in one place. Tests should confirm that temporaries still come out as LeftoverTemporary without being read, and that refused files still give false, empty tags and no message.